Opening a folder with a very large listing (around a million rows) in the list or icon view takes far too long. Every relayout crawls through many small steps and repaints at each one. The list views should lay out big listings quickly so they can be used.

The list view uses uniform item sizes and QListView::Batched layout mode, but it keeps Qt's default batch size. Qt's own comment about that default is that it lays out 100 items per turn of the event loop. With a million rows, that is ten thousand turns, and each turn brings its own repaint. This happens again for every relayout, so the cost is almost all loop and paint overhead, not layout work. Items of one size lay out in well under a millisecond per twenty thousand, so I want a much larger batch via setBatchSize. I am choosing this over a switch to SinglePass because batching still hands control back between chunks, and the UI stays responsive during a huge listing.

I'll keep the number as a named constant next to the other tuning constants, with a comment explaining it. Repaint throttling in ClientWidget is a separate change that goes along with this one. A test should check that the list view's batchSize matches the constant after construction. It should also check that a large model still lays out completely and scrolls to the last row.